The EXE Creator window and its model are hard to follow because their members and methods still carry form-designer names such as label1, command2, lev144, newDat and origExe, which say nothing about what each control does. The OK command also reports only which control should take the keyboard focus, so a caller cannot tell whether the new executable or the patched levels were actually written. I want meaningful names throughout and an OK outcome that says both where focus goes and whether the write succeeded. Visible behaviour and the controls' object names should stay exactly as they are.

The window builds its controls in the constructor and keeps them in members named after the old form controls: m_label1 for the multi-line headings label, m_origExe, m_newExe, m_newIni and m_newDat for the path fields, m_lev144 and m_lev149 for the two level fields, and m_command2 for the second browse button. Locals are named command1, command3 and command4. The model mirrors this, with label1() for the headings text and comments that tie browseOriginal, browseNew, ok and exit to Command1 through Command4. Reading any of this means translating each name back to its meaning.

I'll rename each member for what it holds. m_label1 becomes m_headings, m_origExe becomes m_originalExe, m_newIni and m_newDat become m_iniName and m_dataName, and the level fields become m_fakeLastLevel and m_realLastLevel, which match the model's fields they are bound to. The second browse button becomes m_browseNew, and the locals become browseOriginal, okButton and exitButton. On the model, label1() becomes headings(). I keep every setObjectName string ("Label1", "OrigExe", "lev144", "Command4" and so on) unchanged. Those strings are probably what tests and focus handling use to find controls, and refuse still takes a focus name as a string, so renaming the objects would quietly break focus targets. The header's member declarations and the m_paths comment have to follow the rename. CcfCreatorWindow has the same problem (m_text1, m_combo1, command1), so I'll tidy it the same way while I'm there.

The second part is the OK command. At the moment ok() returns a std::string naming the control to focus, or nothing, and the window passes that straight to focusControl. That can't express "the file was written". I'll have ok(), refuse, createExe and patchInPlace return the CommandResult from common/commandresult.h, which the header will include. It probably already serves other windows and carries both a focus target and a done flag. The window then calls applyResult in place of focusControl. I'd rather use the shared type than add a bool out-parameter or a second accessor, because other windows can then handle command outcomes the same way. How applyResult treats a done result still needs a check, to confirm it does nothing the window wouldn't expect, such as closing it on its own.

Nothing else in the layout or redraw logic changes. redraw still shows or hides the three new-exe rows and the new-exe controls from showsNewExeFields(), and still writes the headings text into the label. Only the names it uses are different. I need to make sure the list of controls hidden in Quorvel mode still covers the same four widgets under their new names, since a missed entry would leave a field visible in Quorvel mode. I also need to check the connect calls so each button is still wired to the right model call.

The comment block above the model class drops its note that commands return a focus name, because the return type now says that. The ok() comment gains the condition for reporting done: the file was written. Comments that mentioned origExe now say originalExe.

For tests, I'll move the existing ExeCreator tests onto a fixture that provides a temp folder holding a real game executable, plus a helper that builds the expected exclamation message box. The level-check test can then point originalExe at a real file, not a made-up path. The tests should pin down three things. Each refusal gives the same focus target as before and is not done. A successful copy or in-place patch reports done. The renamed headings() text is unchanged in both modes.